Extracting an encrypted entry fails because the Qt front end has no way to ask the user for a password. An "add" open dialog also cannot return a folder, since choosing one just navigates into it. The program needs a masked password prompt with a byte limit, and an open dialog that accepts folders as well as files.

The header declares TQtDialogs, which implements the platform's TDialogs interface. The interface is gaining a pure virtual PasswordQuery(caption, prompt, password, maxBytes), so TQtDialogs must override it or it stops compiling, and the scripted test double needs it too. The implementation will probably build on QInputDialog in password echo mode. Input has to be trimmed to maxBytes of UTF-8 without splitting a multibyte character, because the engine counts bytes, not characters. A cancel returns false.

For FoldersToo, an open dialog that is not native can have its Open button rewired. I want that setup in one static helper, AcceptFolders(QFileDialog&), which needs a forward declaration of QFileDialog. A double click should still open a folder. TFolderChooser also gets a private ShowInTree(folder) helper that brings a folder into view in the tree. Tests should check that the scripted PasswordQuery records the prompt kind "password" and the maxBytes limit, and that an empty scripted answer counts as cancelled.